Inline table-valued functions ignore their parameters' declared types. When a function declared with `@n int, @s varchar(3), @d decimal(5,2)` is called with `3.7`, `'abcdef'` and `1.005`, the body should see 3, `abc` and 1.01, as an assignment would produce. Today the body receives the raw arguments. In addition, a body that needs a parameter's type while it is being written, such as `GENERATE_SERIES(1, @n)`, cannot be translated. Arguments, including defaults and CROSS APPLY columns, should be converted to the parameter type. Decimal scales should also show correctly under the apply alias.

In `tableFunctionQuery`, each given argument is translated with `caller.translateExpression`, and each default with `body.translateExpression`. Nothing converts either one to `parameter.type`. The body then reads each parameter through `m_parameterSql` as that untyped SQL. The parameter declarations go into a separate `Variables parameters` copy only after `translateSelect` has run, and only so that `queryScales` can type the result columns. That order is why `m_types` had to be cleared, and it causes two problems. While the body is being written, expressions over `@n` have no type, so anything that needs one, like `GENERATE_SERIES`, fails. And the value the body sees is the argument's own, with no truncation or rounding.

I'll build each argument's SQL with `convertedTo(..., parameter.type)` for both given and default arguments. The value then carries the parameter's type, matching assignment semantics. I'll also declare the non-table parameters into `tables` before `translateSelect`, so the body is typed while it is written. This makes the after-the-fact `parameters` copy and the `m_types.clear()` unnecessary. I'll keep `queryScales` running over the same variables. Table-typed parameters remain undeclared as before. The multi-statement path returns before the declarations. It now receives the converted `parameterSql`, which probably needs a check there.

Other pieces need to change along with this. The apply path should keep the alias's decimal scales, so that `f.d` shows 2.50. Numeric-to-text argument conversion should write an overlong integer the way CAST does, `*` for varchar, rather than cutting it. The tests should pin these cases: 3.7 into int gives 3, `'abcdef'` into varchar(3) gives `abc`, 1.005 into decimal(5,2) gives 1.01, `'7'` into int gives 7, 12345 into varchar(3) gives `*`, and `@n / 2` does integer division. They should also cover CROSS APPLY with a column argument and a `GENERATE_SERIES` body.